The "Save…" button on the Show Cut (1D cut) window asks for a file name in a bare native-style dialog. That dialog does not show the folder it will write into, so the user cannot see or browse where the profile goes. Saving a profile should use the app's own file picker, the same one used for configuration and other files, with the title "Profile Save". The existing rule must still hold: an .xye file is refused when the integration has no σ, and the refusal message names the file.

Today the test for the Show Cut save clicks `cmdsave` and hands the file name to the answer stub with `answers.thenType(xye)`. It then waits until the file appears and checks that exactly one question was asked. The refusal case queues both a typed path and an Ok. It waits for two questions and reads the refusal text from the second one. So saving goes through a typed-input prompt. That prompt is why the user never sees the destination folder.

I want `cmdsave` to open the shared picker in "Profile Save" mode instead, the same one the main window reaches through `picker()`. The picker already shows the folder list, the name field and the full path in `txtfile`. Reusing it makes the cut window act like every other save. A second custom dialog would duplicate that work.

The save code in the cut window probably needs to call `showPicker` with that title and then write from the picker's callback. Once the user presses Ok, the write and any refusal should run at once, so the test no longer needs to wait for the file. I still wait on the message, to be safe about timing.

For the test I'll add a small `saveAs` helper. It clicks `cmdsave` and checks that `cdmdiag` carries the title "Profile Save". Then it fills `txtfile` and presses `cmdok`. The first save must create a non-empty profile.xye. After switching to the Hybrid window's line integration, which has no σ, saving cut.xye must raise exactly one message. That message must contain the path, and no file may be left behind. The test needs the picker header included.